The JPEG 2000 adapter test's `codestream` helper writes its scratch files under one fixed stem in gtest's temporary directory. When two test processes run at once, for example a parallel ctest run or sharded execution, they overwrite each other's files and the tests fail at random. Each process needs its own files.

Right now `codestream` builds its scratch stem as `testing::TempDir()` plus a fixed "j2k-adapter". It then adds ".rawl" or ".pgm" depending on the maker and writes the picture and codestream there. That directory is shared by every test process. If two processes run concurrently, whether the same binary sharded or parallel ctest entries, both write to and read from the same paths and can read half-written files. The sibling tests have the same fault with "j2kc-" names and "placement.jpg", so I'm fixing all three the same way.

The cheapest fix is to put the process id into the stem with `::getpid()`, which needs <unistd.h>. That keeps names readable and predictable for debugging. A fully unique temp-file facility would need more code than these tests justify. Inside one process the tests run one after another, so a per-process name should be enough. One gap remains: a stale file left by an earlier run with a recycled pid would simply be overwritten.